Data-driven tests that run against both SQLite and PostgreSQL each spell out their own engine list. Each test also repeats its own check for whether the PostgreSQL test server is reachable, and skips if it is not. This duplicates code, and a new engine or a change to the availability rule means editing every test. I want one shared source that decides which engines the tests run against.

Right now `koparVeDoner_data` and `denetimKarakterleri_data` each loop over a hand-written braced list of `std::pair`. The two lists even disagree on order: one binds name then engine, the other engine then name. Then each test body asks `kxTestSunucusuVar()` and calls QSKIP for the PostgreSQL row. I plan a shared helper, `kxTestMotorlari()`, that returns (name, engine) pairs. It should probably include PostgreSQL only when the test server is available, so the per-test server check can go. This is better than keeping the lists and wrapping the skip in a helper, because the rule then lives in one place and no row is generated for an engine that cannot run. Every call site uses the same `[ad, motor]` binding, and `TstSatis` has to flip its binding to match.

`koparVeDoner` still needs its own guard. Stopping and restarting the cluster needs `KNSATIS_PG_DIR` and `KNSATIS_PG_BIN`, which is more than server availability, so only the `kxTestSunucusuVar()` part of that condition is dropped. Row names will now come from the helper, so the casing may change in `TstSatis`. Other suites with similar lists still need a look. A run without a PostgreSQL server should show only SQLite rows and no spurious skips.